When someone runs a usage report over a long history, the real-time shaping tick stalls. Commands and packet handling slow down too, because the tables they need are held by threads that are waiting for CPU behind the report. On a two-core machine a report can keep both cores busy for seconds. Reports should still complete, but they must not crowd out the threads that hold the process table. The shaping timer should keep its millisecond pace, and commands such as the process table listing should stay responsive while reports run.

XmlGetProcessUsage, XmlGetUsageByDate and XmlGetUsageByHour already keep clear of the Database lock. XmlGetProcessUsage and XmlGetUsageByDate work out their date range under the Settings lock, and each handler then takes a read-only connection from UsageConnections() and runs its query there. No lock is shared, so the stall comes from CPU. These handlers run at normal priority, the same level as the threads that take the process table lock. When a report saturates the cores, the scheduler puts a table-lock holder aside, and the real-time timer then waits behind it.

I intend to lower the report thread's priority for the duration of the query, using a scoped object from Platform/ThreadPriority.h. It should be declared just before UsageConnections().Acquire(), so that when the handler returns the thread is back at normal priority for whatever request it serves next. Acquire waits on the pool and so takes place at the lower priority as well. That is acceptable because only reports use the pool. The one-time work before that, GetDateRange with its Settings lock and the opening of the reply node, stays at normal priority. A report that holds Settings should not be put aside while others want that lock.

Lowering the reports alone does not remove the wait. The timer can still block on a normal-priority holder of the table lock while other normal threads are runnable. So the table lock becomes a priority-inheriting mutex in the dictionary header, and the comment on lock order mentions both measures. To show the effect, the benchmark should record the tick gap and the process table p99 while reports run. It should also measure a floor gap from a ticker thread that only sleeps and wakes, so that late wake-ups caused by the machine itself are not blamed on the tick.